Some failures in the MQTT sink reach callers as bare text with no machine-readable kind. This covers a password file that is missing, not a regular file, too large or unreadable, and a wake pipe that cannot be created at start. A caller cannot tell "the password is unusable" from "the sender never started" without parsing messages. Each of these failures should carry its proper error kind, as other failure paths across the project now do.

In readPassword, every failing PlainFileState returns fail() with only a message. That covers Missing, Link, NotRegular, TooLarge and Unreadable. In Sink::start, a failed pipe2 closes the outbox and also returns a message-only fail(MsgNoPipe). Callers that want to react differently, for example by telling the user to fix the password file rather than retrying the connection, only have the localized text to go on. The same treatment is being applied elsewhere: the sheet code tags failures with SheetError kinds, and the port code gives badPortNumber, portIsOpen, badValue and onlyZero PortError kinds. I'll use the two-argument fail(code, message) overload with MqttError values.

All five password file states are one user-facing problem, a password that cannot be used. So they all get MqttError::PasswordUnusable and keep their messages. A finer enum would add cases nobody branches on. The pipe failure gets MqttError::SenderNotStarted. The messages stay the same. I still need to check that MqttError defines these two values. Other fail() sites in this file probably deserve codes too, and I should look at them. Tests should assert the error code, not just the text, for a missing password path, a directory path, and an oversized file. They should also confirm the Read path still succeeds.